The pre-render effects tab falls apart when the panel is narrow. On the preset row, the "Save As" label, the name field and the Save and Delete buttons are laid out with fixed widths. As the window shrinks, the buttons get pushed past the right edge or clipped. In the Tone section, the Stretch Low/High sliders and the Clip Low/High sliders each sit side by side and overflow in the same way. The tab should stay usable at narrow widths: controls should shrink or wrap so they stay visible and reachable, while keeping the current layout when there is room.

The preset row is built from text, then text_field at a fixed 220-point width, then the Save and Delete buttons, each joined with same_line. The window width is never consulted, so once it is narrower than the sum, the buttons leave the visible area. The two slider pairs in Tone are two page_slider calls joined with same_line, and each slider takes its full item width regardless of what is left. Other files are getting the same treatment. The new helpers room_on_line, text_width and same_line_if_fits, and slider width fitting that honours window_fits_content, give me the pieces to do it here.

For the preset row, the field is the natural thing to give up width, because the buttons are the actions. I'll compute the buttons' footprint from text_width of "Save" and "Delete", two frame paddings per button and two item spacings, then size the field to the room left minus that. I'll clamp the result to between 100 and 220. The 220 cap keeps today's look on wide windows, and the 100 floor keeps the field usable. Below that floor the buttons can still overflow, which is an accepted trade-off. I'll also align the "Save As" label to frame padding so it sits level with the field. Everything goes in a small block scope so the style reference doesn't leak.

For the slider pairs, I won't hand-roll the fit twice. I want a page_slider_pair helper that takes both labels and values plus a shared range, so the Stretch and Clip pairs share one wrapping rule. That helper still needs to exist or be checked alongside page_slider. Auto-sized windows (window_fits_content) should keep the side-by-side layout. A test should pin that the Delete enabling still follows has_saved_preset_named, that the field never drops under 100 or exceeds 220, and that both pairs stay on one line when wide and stack when narrow.